Two download tests describe behaviour we no longer want. A payload that runs past its stated size is only reported once the whole body has arrived, as a failed integrity check against a hash. That message says nothing useful about the real problem. It should instead be refused as a size mismatch that gives the byte count received and the byte count expected. Separately, the manifest versions "." and ".." are rejected as unable to name a file. They only ever appear inside a longer plain name, though, so such releases should install normally, for both the client and the launcher installer.

The flooded-download test currently asserts that an oversized payload ends in "payload integrity check failed (got …, expected <hash>)". To build the expected text it computes the SHA-256 hex of the published archive. That wording describes a hash comparison after the fact, but the case is about size: the server sends more than the manifest promised. The answer I want is "payload size mismatch (got N, expected S)", where S is the manifest size. Once nothing compares hashes in this file, the sha256_hex helper and the crypto include can go, and I need <cstdio> for sscanf.

The two flood shapes need different assertions. When the case has over_size, the response announces its length up front, so the download can be refused before the body is read. There, "got" is exactly size plus *c.over_size, and I can compare the whole string. Without an announced length, the body streams in and is cut once it passes the size. The exact count then depends on how the HTTP client splits the stream, which hands over at most CHUNK (16384) bytes at a time. So I read "got" back out of the message with sscanf and check that the whole message matches the format with that number. Then I bound it: strictly greater than size, and at most size plus CHUNK. That bound matches the existing check that the largest held buffer never exceeds size plus CHUNK. The rest stays as it is: under 20 seconds, nothing left in downloads, and the payload requested only once.

For versions, the manifest rule changes so that "." and ".." are accepted, because a version never stands alone as a path part. It is always embedded in a name such as "client-<platform>-...zip" or "launcher-<platform>-..-setup.exe", and such a name points at no other folder. The VersionNamingAFile suite therefore loses client_dot_dot, installer_dot and installer_dot_dot. Those cases move into a new VersionOfDots suite that expects a normal install.

In that suite, the client cases build their own archive with make_client_archive(version, 4096, 7), publish it under the dotted version, and call expect_installed. The installer cases publish client "2.0.0" with the dotted installer version. They also check that downloads holds exactly one file, "launcher-{PLATFORM_KEY}-{version}-setup.exe". That shows the file lands under its plain composed name rather than anywhere the dots might suggest. I add a client_dot case as well, so the four combinations are symmetric.

Moving the cases out leaves the installer side of the rejected suite without a NUL case, while the client side has one. I add installer_nul with "0.2.0\0escape" (length 12, so the NUL survives), so that slash, backslash and NUL are each covered for both kinds of release.

The product side has to agree with all this. The download code must produce the size-mismatch message in both the announced-length and streamed forms, and the version check must let dots through. That probably lives with the manifest validation and the payload fetch, and it still needs a look to confirm the message text matches exactly. One small thing to tidy while I'm in the include block: <cstdio> should appear only once.